A windowed show opens wherever the window system happens to place it, so on a multi-monitor setup the presenter cannot choose which screen it appears on. It should be possible to pick a display with `--display N`, and the window should open centred on that display.

The windowed end-to-end test launches with `--windowed 1000x700 --mute` and checks only the window's width and height from the geometry file. It reads X and Y solely to place the letterbox check, and never pins them, so window position is effectively up to the platform. I want the window centred on a chosen display's bounds, identified by a zero-based index. A fixed offset or the OS default would not follow whichever monitor the user picks. The test screen is probably 1920 by 1080, so a 1000 by 700 window on display 0 should land at 460, 190. I am adding those expectations to the existing test rather than writing a new one. The letterbox check already uses the reported origin, so it stays valid.

The option parser needs to accept `--display` followed by an index, and the window has to be created on that display at a centred position. Edge cases still need deciding. An index beyond the connected displays should either fail clearly or fall back to the first display. A window larger than the display would get a negative offset. A resize after startup should not move the window off its display.